Tests that open featurexYz.db directly with sqlite can read it before the library has put in the records of recognitions made just before. They then see stale counts or texts, or race the library's own writes. A test should see every record made so far, the same way a reading call of the library would.

Today FlowTest::scalar, FlowTest::text, the column helper and a few individual tests open featurexYz.db through sqlite on their own and query it straight away. The library apparently holds recognition records back and writes them later, since there is a db_flush_records entry point in store/database.h. So a raw read right after recognise() can miss rows. Tests like LockedStoreFailsWithinTheBusyWait take an exclusive lock, and a pending flush could then hit that lock at an unplanned moment.

I'll add one free helper, settle_records(), declared beside grocery(). When params exists it calls db_flush_records(params). I'll call it at the top of scalar, text and column, and before each hand-opened connection in tests. Flushing in one place keeps those reads consistent, and it is better than sleeping or polling. The params guard covers tests that read the file without a live context. A good test recognises a picture and then checks with scalar that the record count has risen at once. I'll also note in the scalar comment that the read comes after the flush.